A client and its event loop are never freed if the loop ends while the client is still waiting on it. This happens when the client is mid-reconnect, waiting on a TCP connection that never gets an answer, or connected but waiting on a broker that stays silent. Its pending timers and socket waits keep it alive. It should not matter whether the owner calls stop after the loop has ended or simply drops its last reference. In both cases the client should stop and be freed, along with the loop. Today both leak for good.

Right now every asynchronous handler the session arms captures a strong reference to its owner through owner_.shared_from_this(). That covers the connect timeout, the read and write waits on socket_, the keep-alive timer, the reconnect timer, and the posted re-read in on_readable. While a handler is pending, the client stays alive. That is fine as long as the loop keeps running, because each handler either completes or gets cancelled. Once the loop has ended, though, nothing runs or destroys the waits still pending in its io_context. The client holds the loop, the loop's io_context holds the pending waits, and each wait holds the client. That ring never breaks, so the client and the loop leak together.

The fix is to have every one of these handlers capture owner_.weak_from_this() instead. Each handler locks that weak reference first and returns at once if the client is already gone. After that, the body can dereference self->session_ exactly as before, and the generation checks stay unchanged. The owners alone then decide how long the client lives. I considered cancelling the waits in the destructor, but that cannot work: the destructor never runs while the waits still hold the client. I also considered stopping the client explicitly before the loop ends, but that depends on every owner getting the order right, and a client that is simply dropped would still leak. The weak capture removes the cycle itself.

One edge case matters here. The last owner letting go now runs the client's stop, and that may happen after the loop has ended. Stopping the client probably posts work to the loop, or stops the loop again from a destructor that is running on the loop's thread while it drains its queue. Today event_loop::stop calls io.stop() again even when the phase is already stopped. That cuts the final run short and strands whatever is left, including a publication that holds its client. So stop has to skip io.stop() once the phase is stopped, and its header comment should say that a repeated stop lets the already-queued work finish. The comment in session::end about the watched duplicate should stop claiming that the wait holds the client. The client header and the notes at the top of this file should say that waits hold the client weakly, and why.

A weak reference also means a handler may fire after the owner has already begun tearing down. The lock-and-return check covers that case. Handlers that run while the client is alive behave as before.

Tests should cover both sides. On the loop side, a stop repeated from inside a queued task after the loop has ended should still let a later task run, and that task may hold a share of the loop; the loop should then be freed. On the client side, each waiting state should be tested: refused port (reconnect timer), full listen queue (connect timer and socket waits), and a silent listener (keep-alive and read wait). In each, the loop ends with waits pending, and the client is either stopped or just released. The client and the loop must both expire afterwards.